In the server list, clicking in the empty area below the rows, or control-clicking the selected row, clears the selection. The lists below then keep showing a server that nobody has selected. Once a row is chosen it should stay selected until another row is clicked. Left and right clicks should both still select.

Today TVirtualList leaves selection to QTreeView's default behaviour. A mouse press on an invalid index, meaning empty viewport space, yields a clearing command. A control-click on a selected row yields Toggle, which deselects it. The current index and the dependent lists do not follow, so the UI shows a server that is not selected. I could try to restore the selection afterwards in currentChanged or in a selection-changed handler. Filtering the command at its source is cleaner, and overriding selectionCommand does that. For an invalid index I return NoUpdate. Otherwise I ask the base class and turn any command carrying Deselect or Toggle into NoUpdate. Plain clicks, including right-button clicks, still select through the base command. The header needs the override declaration.

A test should click row one, then right-click row two, then click below the rows, then control-click row two. GetFirstSelected should stay 2 after the last two clicks. OnFocusChanged should fire only for nodes 1 and 2.